The link to the virtual serial port keeps only half of the ordering between bytes and line events. Before handing on a chunk it waits for the openings that came before it, but a program's closing can still reach the emulator before that program's last command, so the emulator may drop a command the program really finished. Answers are also not tied to any program, so one written for a program that has closed could reach the next one. The emulator should see bytes and line events exactly in the order the port saw them, and each answer should go to the program that sent the command.

Today the link runs two readers. The data reader calls backend->read, which reports how many openings came before the chunk. It then blocks in awaitOpenings until the event reader has delivered that many openings, or the event reader has ended, or closing has begun. The event reader asks LINE_EVENT for a 4-byte mask, delivers break, open and close, and bumps openingsDelivered only on an open. Nothing makes the event reader wait for the data reader. So when a program writes its last command and closes at once, the close can overtake the bytes still in the data reader, and the emulator hears the closing first. It then treats what follows as a half command left behind and drops it. write passes no session at all, so the back end cannot tell which program an answer belongs to.

The cause is that only one direction of the ordering is enforced, and only for openings. I want both directions. The back end already knows where each event falls in its stream. The PtyBackend side will count every transition as an event before a chunk. It will also return with each line event the number of bytes before it, as 12 bytes: the mask and then a 64-bit byte count. The link then keeps two counters under one mutex and one condition variable, eventsDelivered and bytesDelivered. The data reader waits for all events before its chunk, and after delivering the chunk it adds count to bytesDelivered. The event reader waits for all bytes before its event and then counts the event, whatever its mask. Counting every event, and not just openings, is what lets a closing sit correctly between the last byte of one program and the first byte of the next.

I weighed merging both into one reader, but the back end has two separate blocking calls, so two threads stay. I also weighed waiting only on closings in the event reader. Exact stream positions are simpler and cover break events too. For answers, the data reader records the events before the chunk it is handing on in an atomic, answering, and write passes it to backend->write. A listener answers from inside notifyData, so that value names the program whose command is being answered. The back end can then route the answer, or drop it if that program is gone.

Each wait must also end if its peer has gone. The event side already has eventReaderEnded. I add dataReaderEnded, called when the data reader's run loop exits, and awaitBytes also gives up when closing is set. stopReaders notifies the shared condition variable before closing the back end, so neither reader stays blocked. open() resets both counters, both ended flags and answering, because a reopened port starts a fresh stream.

fromLittleEndian has to read the 64-bit byte count at offset 4, so it grows an offset and length and returns uint64_t. If the reply is short it gives 0, so a missing count means no wait. The mask is the low 4 bytes narrowed to uint32_t. getNumberOfConnectedClients now narrows through uint32_t before the int32_t cast, which keeps the sign as before. The header comment and the declarations change to match, and the back-end test helpers read the new session and pass it on when answering.

Tests should pin down three things. First, a program that writes a command and closes at once yields the data before the close. Second, a following program's open comes after that close and before its first bytes. Third, the LINE_EVENT reply carries the right byte count; the PtyBackend test checks that a close after writing "ab" reports 2. A stop or close while one reader has already ended must not hang. An answer written for a closed program must not reach the next one, but that routing lives in the back end and still needs a look.